When the wallet unlocks and finds its record of sent transactions unreadable (for instance, bytes that are not UTF-8), it now sets that file aside and the shell shows a notice. The UI tests cannot yet create that situation, so this notice goes unchecked in the interface.

The QML test fixture exposes `unlock` and `setFlags`, but nothing lets a QuickTest spoil the wallet's ledger of unsettled attempts. The ledger and the shell now handle an unreadable file: `AttemptLedger` moves it aside and emits `unreadableChanged`, and `WalletShell` exposes `unreadableAttemptsNotice`, which is cleared by `dismissUnreadableAttemptsNotice`. A QML test has no other way to reach that state, so I am adding an invokable `breakUnsettledRecord`. It writes `[`, 0xC3, 0x28, `]` through `qm::writeFileAtomically` to `dataLocation()/Quillmark/unsettled-attempts.json`, the same path the send test uses. It returns the path with ".unreadable" appended, so the test can look for that place in the notice rather than repeat the layout.

The bytes are deliberately invalid UTF-8 rather than simply bad JSON. That is the case the ledger now keeps byte for byte. The returned path is only the first aside. The ledger tests show that a second unreadable file goes to ".unreadable.2", so the QML test needs a fresh data folder. It should check that after unlock the notice is non-empty and probably mentions the returned path, and that dismissing it empties the notice.